When the program shows an error message box, a screen reader gives no sign that it is an error. Only the red critical icon marks it, and that icon has no spoken name. Screen-reader users should hear the error box named as an error, and this should be testable.

Today ShowMessageBox builds a QMessageBox on the stack. It uses the Critical icon for BoxIcon::Error and NoIcon otherwise, then calls exec(). The icon is a QLabel holding a pixmap and has no accessible name, so a screen reader reads the title and text but never says "error." Tests can't check the fix either: the box lives only inside a blocking exec(), and in tests ShowMessageBox records the call and returns without building a box at all. So I'm splitting construction out of ShowMessageBox. The header will declare a function that returns the configured box as a std::unique_ptr<QMessageBox>, not yet shown. That needs a forward declaration of QMessageBox and <memory>. ShowMessageBox will build the box through it and exec() it, so both paths give the same box.

To name the icon, I'll look up Qt's internal icon label by its object name, qt_msgboxex_icon_label. For error boxes I'll set its accessible name to "Chyba", and for the others an empty string. The lookup is guarded so the code does nothing if a Qt version ever renames that label. A test should build an error box and check that the icon label's accessible name is "Chyba".